Building name suggestions from a large profile is slow and memory-heavy. Each candidate name keeps its own allocated lowered string, and every unknown name it is checked against is first converted into a fresh one as well. The candidate set should be built and queried with far fewer allocations, and it should suggest exactly the same names as today.

Right now each candidate Entry in NameCandidates owns a NameText. Callers build it with name_text before passing it to add_candidate, so every declared or allowed id costs one heap allocation. NameHints::meant also calls name_text on the misspelt name and compares the result against U"true" and similar words. My plan is to keep one shared NameText buffer in NameCandidates. Each entry will hold a begin and a length as uint32_t, and add_candidate will take the UTF-8 and the lower flag itself, appending straight into that buffer. I'll pull the loop out of name_text into an append helper so the decoding rule stays identical. closest_name then builds a u32string_view from begin and length. I store offsets instead of views because views would dangle when the buffer reallocates.

In meant, names are ASCII identifiers, so I can lower them into a fixed std::array, but only after the kMaxSuggestedLength check. The true/false and null checks become case-insensitive ASCII comparisons. The existing tests should switch to the new add_candidate signature and still pass unchanged, which pins down both the ranking and the tie-breaking.